The hub window does all the work of its pages itself. It builds the Info page's widgets and runs the typed title and the fading logo. It creates and fills the four preview pictures. On first show it calls straight into the Q1/Q2 Stuff pages to load controls and fill config sets. This ties every page's behaviour to the hub, so any change to one page means editing the hub. Each page should own its own widgets, startup filling and shutdown, while the hub only hosts the frames. The tabs, buttons, startup order and close behaviour that users see must stay exactly as they are.

Today the hub builds nine PageFrames from the kPages table. The Info page gets special treatment in buildInfoPage. That function creates lscroll, HarmFade1 with its opacity effect, a Quit button with the "quits" hint, Start Quake 2 in slot 1, Start Quake in slot 2 and the Setup button in slot 4. The other pages go through addStartButtons and get a heading. After the loop the hub attaches four previews with makePreview at fixed geometry and creates Q1StuffPage and Q2StuffPage. FormActivate then sets the placeholder on the previews, calls infoupdate, fills the setup field for the background name, emits quakeWorldChanged, loads the stuff pages' controls and config sets, and finally fades the logo in and starts the typer. The typer_ timer, typeTitleStep and fadeLogo all live in the hub as well.

I want every tab's contents to be an object that the hub holds through one interface. The header change gives me that: a HubPage base with firstActivation() and aboutToClose(). An `hosted` array sits beside `pages`. InfoPage takes the title, logo and Setup button. AddOnPage serves the MOD, Maps, Skins and Models tabs, with an optional preview name added to each kPages entry ("" for none). The stuff pages become HubPages too. makePage picks the kind by index. The alternative is to keep special-casing each page in buildPages and FormActivate, and that is exactly the coupling I'm removing.

Startup order matters, because the setup dialog's fields sit in the middle of the sequence. I keep two ordered lists. kBeforeSetupFields holds the MOD lists and the Q2 models. kAfterSetupFields holds the stuff pages, then maps, then Q1 skins. Info goes last, after CleanUpLeftovers, so the logo and title still come at the end. The order in those lists comes from my reading of what each page fills: MOD lists, model lists, options, config sets, maps, skins. The inline placeholder assignment disappears from FormActivate, so presumably AddOnPage's firstActivation sets the placeholder itself. That needs checking when I write AddOnPage. Writing efdockback from the hub reaches into setup's internals. A small Tfsetup::showBackgroundName keeps that inside setup.

Info's buttons have to keep their layout. I fold Info into addStartButtons by treating game 0 as "both". The loop runs over {2, 1} with an incrementing slot, so Quake 2 lands in slot 1 and Quake 1 in slot 2, as before. Quit uses "quits" for Info and "quit" elsewhere, and only non-Info pages get the heading. The Setup button in slot 4 moves into InfoPage. Because InfoPage receives the whole frame rather than just box(), it can add that bottom button itself. The stuff pages still receive box().

Other windows and tests reach lscroll, HarmFade1, CoolButton1, q1prev and the other previews through the hub. I keep those members and copy them out of the pages after construction, casting the hosted entries to AddOnPage for the previews. That cast is fine because makePage's default branch creates AddOnPages and those four indices hit it. CoolButton1's click still connects to CoolButton1Click in the hub. On close, every hosted page gets aboutToClose before SaveSettings, so pages can write back state. closeEvent now calls info->stopTitle(), and FormClose calls info->fadeLogo(false) when Info is the current, visible tab.

Tests should cover several things. The Info tab still shows Quit, Start Quake 2, Start Quake and Setup in their slots, with no heading. Each game page has one matching start button and its heading. The previews exist only on the four pages and show the placeholder after first activation. The first-activation order still fills setup's fields between the two groups. Closing stops the title and saves settings once.